Note scans run on Qt's shared global thread pool. When other background work fills that pool, a scan can sit queued and the note list stays stale or empty. Scans should always start promptly, and a new scan should not have to wait for a cancelled one to finish.

Right now NoteScanner::Start hands its lambda to QThreadPool::globalInstance(). That pool is shared with whatever else in the program queues work on it, so a scan can wait behind unrelated tasks. Cancellation is cooperative: the job checks job->cancelled before it begins and passes that flag into ScanNotes. So a cancelled scan that is already running keeps its thread until ScanNotes notices the flag and returns. If only one thread were free, the next scan would queue behind it.

I'll give scans their own function-local static QThreadPool, capped at two threads, and start jobs on it instead. Two threads lets the fresh scan run while the cancelled one winds down. I'm not raising the global pool's limit, because that would change behaviour for everyone else using it. The Receiver and generation logic stays as it is. I still need to check shutdown ordering, since a static pool's destructor waits for running jobs at exit. A test should show that a scan completes while the global pool is saturated, and that a restart after cancel still delivers rows.